The three simulated daemons (BlueZ, the obexd server and the OBEX client) each carry their own copy of the same lifecycle code. Each one connects to its bus under a per-restart connection name, wires up the object tree, agent client and peer watcher, claims its well-known name, and tears all of that down again on stop. These copies drift apart and make every new daemon longer to write. The bus lifecycle should live in one place, and each service should keep only what is specific to it.

Right now ObexClientService keeps its own m_busAddress, m_connectionName, m_running, m_restarts, m_tree, m_agents and m_peers. Its start() connects to the bus, points agents, peers and the tree at that connection, builds the manager, registers the service name and reports errors. stop() forgets agents, ends sessions and detaches. BluezService and ObexServerService repeat that same pattern almost word for word. I'll move it into SimService. Its constructor takes the service name, tree kind, bus address, agent interface and a connection-name stem, along with log and faults. The subclasses then override protected hooks: started(connection), stopping() and stopped().

For the client, started() opens the extra system bus connection, still named from restarts(), and adds the manager to the tree. stopping() ends all sessions before teardown, and BlueZ drops their adapter sessions when the daemon's system bus connection closes. The constructor switches to tree() and peers() so it can keep setting the interface file and the peerLeft handling. BluezService and ObexServerService only override started() and stopped(). Things a test should pin down: a failed connect or name claim still reports an error and leaves the service not running. A restart gets a fresh connection name. Stopping the client ends its sessions quietly and reports no outcome for them.